The frame scaler keeps a separate flag recording whether an odd-height picture needs an extra padded row. That flag has to be set in one place, read in another and cleared on release, and it can fall out of step with the target size it depends on. The padded row count should come straight from the stored target size. The header comment should also stop claiming the conversion is always a single swscale pass.

At present MakeContexts sets padRow_ when key.targetHeight is odd. It allocates the intermediate picture one row taller in that case, because swscale only takes its fast YUV-to-RGB path for an even number of rows. Convert then passes targetHeight plus one when padRow_ is set, and Release clears the flag. The flag is pure derived state: it always equals key_.targetHeight % 2. So I'll replace it with a ConvertedRows() helper that returns key_.targetHeight + key_.targetHeight % 2. MakeContexts will compute convertToHeight the same way, and the reset in Release goes away.

One thing to check is that Convert's own targetHeight argument matches key_.targetHeight when the shrink path runs. The helper reads the key, not the argument. A test should cover odd and even heights on the shrink path and check that the shown rows come out right. The header comment also needs updating: with a shrink_ pass followed by the colour conversion, it is no longer one swscale pass.